The stream classes (TStream, TMemoryStream, TResourceStream, TFileStream) build their error messages from French text written inline at each throw. This wording is spread across the code, so it cannot be reviewed, translated or kept consistent in one place. The rest of the platform code is moving away from inline message text in the same way. I want every stream error message to come from the project's shared message catalogue. The exception types must not change, and the text users see must stay the same, including the file or resource name and the system error reason where the message has them.

Today every failure path in the stream implementation builds its message on the spot. Some messages are plain French literals: "Ce flux ne peut pas changer de taille", "Erreur de lecture du flux", "Erreur d'écriture du flux", "Position de flux incorrecte", "Taille de flux incorrecte" and "Une ressource ne peut pas être modifiée". Others are made by joining pieces with +. The resource-not-found message wraps ResName. The file create and open messages put FileName between « » quotes and append std::strerror(errno). The seek and resize messages in TFileStream embed FFileName. The exception classes vary by site: EStreamError, EReadError, EWriteError, EFOpenError and EFCreateError.

The trouble is that the wording is spread out. "Erreur de lecture du flux" is written twice, once in ReadBuffer and once in CopyFrom. Nothing keeps the two copies the same, and no one place holds the text for a translator or reviewer. The other platform sources are being changed the same way, with property errors, reader and writer errors and component errors all moving to named constants in a shared consts header. The streams should follow that pattern and not stay the exception.

I plan to include platform/Consts.h and replace each literal with a named constant. Those are SStreamSetSize, SReadError, SWriteError, SInvalidStreamPosition, SInvalidStreamSize and SResourceReadOnly. Where a value goes into the text, I use a format string passed through Format: SResourceStreamNotFound takes the resource name, SFCreateError and SFOpenError take the file name and the strerror text, and SFileSeekError and SFileSizeError take FFileName. I prefer Format to joining a constant prefix with the value, because a placeholder lets a translation move the name to wherever its grammar needs it. The open and create messages put the name in the middle of the sentence, so plain joining would tie every language to the French word order. These constants probably don't exist yet, so I need to add them to the consts header, with format placeholders in the right positions and the same wording as today.

On edge cases, the « » quotes and the " : " separator must move into the format strings, or the visible text changes. For the errno messages, strerror(errno) is still evaluated as an argument at the throw site, right after the failing open. The directory check sets errno to EISDIR before the handle test, as it does now, so the reported reason should stay as it is. The exception type at every site stays the same, and so does the control flow: CopyFrom still rejects a negative Count before its zero-count branch, and SetSize in TFileStream still throws before it adjusts the position. I also need to check that Format handles a String argument and a const char* from strerror correctly. How Format treats a literal % inside a file or resource name also needs a look, since those values now go in as arguments and not as part of the format itself.

Besides the consts header, nothing else in this file needs to change. Callers only see the exception class and message, and both should keep their current form.

A test should create a file stream on a path that cannot be opened and check the EFOpenError message. It should contain the path in « » quotes, followed by the system reason. The test should also request a missing resource and check that the name appears in the message. Writing to a TResourceStream, a negative SetSize on TMemoryStream, and a seek before the start of a memory stream should each raise their usual exception class with the expected text. ReadBuffer and CopyFrom with a negative count should both give the same read-error message.